When the Find dialog of the data grid is closed, with Esc or with its close button, the keyboard focus does not come back on its own where no window manager reactivates the grid's window, as in a kiosk or a bare X session. No window is active afterwards, so keys go nowhere until the user clicks. Closing the dialog should make the grid's window active again and return the focus to the grid. If the dialog was opened from a cell editor that is still open, the focus should go back to that editor.

Today `TDBGridEhFindDlg::execute` prepares the dialog, positions it and calls `exec()`, and that is all. Once the modal loop ends, handing activation back to the grid's window is left to the window system. With a window manager, that usually happens. Without one, nothing activates the parent again: `QApplication::activeWindow()` stays empty and a key press has no receiver. The user finds a record, presses Esc, presses Down, and nothing moves.

The fix belongs in `execute` itself, not in each place that opens the dialog. Every caller would otherwise repeat the same steps, and a caller can easily forget them. Before `exec()` I remember `QApplication::focusWidget()`, which is the grid or its cell editor, and hold it in a `QPointer`. I hold the grid in a `QPointer` too, because either could be destroyed while the modal loop runs. After `exec()`, if the grid still exists, a small `giveFocusBack` activates `grid.window()` and calls `setFocus` with `Qt::ActiveWindowFocusReason`. Setting focus alone is not enough: without an active window it does not route keys, so the explicit `activateWindow()` is the part that matters.

The choice of target needs care. The earlier focus widget is used only if it still exists, is visible, sits in the grid's own window, and is the grid or a descendant of it. This covers an editor that a match in another cell has already closed: the pointer may be null or the widget hidden, and the focus falls back to the grid. It also keeps focus away from an unrelated widget that happened to have focus, and from a different window.

The main test runs the flow twice in a loop, once closing with Esc and once clicking `bCancel`. Each time it searches for "PN-3", closes the dialog and processes events. It then checks that the active window is `window_`, that the grid has focus, and that the current record is 3. Finally it sends Down to whatever `QApplication::focusWidget()` is and expects record 4, which proves keys work without a click. A second test opens the editor with F2, opens the dialog from it and closes with Esc. It expects the editor to still be open and to hold the focus.

While I am in this file I also want to pin two matching rules whose edge cases are untested. For the scope list, I add cases where the current column is the first one, and where it is hidden and its caption is one letter short of an entry ("Fil"), one letter longer ("Files"), a different suffix ("ile"), or equal except for case ("file"). Only the case-only match selects entry 2. The near misses select 5, a plain first-column start selects 0, and the scope items list itself must stay unchanged.

For history, I check that "AB", "ABC ", "abcd" and " abc" each count as new texts next to the existing "ABC". Matching ignores case but not length or blanks. That adds four entries, so the count at the end of the 3000-entry loop becomes 3006 instead of 3002. The existing time bound on that loop stays as it is.